When NEW has no header of its own, the diff dat gets a made-up naming part: a clrmamepro block for listinfo, or a comment for XML such as MAME's -listxml. Today that text is written with the header even when no game is written after it, and it is not tied to the first game the diff dat actually holds. The naming text should appear just before the first game written, and not at all when the diff dat has no games.

Right now `diffDatHeader` returns one string. It is NEW's text before its first game, with the name, description and forcemerging edits applied. When `fields.kind` is None it also carries the made-up part: a listinfo header block, or the first block's leading blanks plus an XML comment. `writeDiffDat` puts that whole string out before its loop. So in compact mode, when NEW's first game is skipped, or when nothing is written at all, the made-up text still goes out. The XML case also copies the indentation of NEW's first block, which only makes sense right in front of a game.

I will split the result into two parts: the edited header, and a `beforeFirstGame` string that names the dat where the header cannot. `headerHasText` is computed from the edited header alone. I don't want to pass a "games written" flag into `diffDatHeader` or go back and fix the output later. Instead, the loop puts `beforeFirstGame` when `written == 0`. In the full path that is just before the block. In the compact path it comes after the `continue` for games with nothing to keep, so skipped games never trigger it. This relies on `written` counting games that were really put, which I should check. The tests that compare whole output need to compare from the first game on, because the headers now name the diff dat. I also want a test showing that a headerless dat with an empty diff gets no made-up block.